The initializer for `written` in `writeThroughTemporary` wraps in a way that breaks `writeAll`'s argument list across two lines. This does not match how the rest of the codebase breaks long initializers. It should be laid out consistently so the formatter check passes and the chained condition reads clearly.

Today `written` is initialized from one long conjunction. It calls `writeAll` on the descriptor with the content bytes, then `::fsync`, then `descriptor.close()`, and finally `::rename` from the temporary to `path`. The line is wrapped inside `writeAll`'s argument list, so `content.size())` hangs on its own continuation line. The remaining `&&` terms sit on another line. That is probably what the formatter's configured style no longer produces, and it makes the chain harder to scan.

I plan to break before the `=` so the whole `writeAll` call fits on one continuation line. The `&&` chain stays on the following line. This is purely a layout change. The operands, their order and the short-circuit behaviour stay identical, so the temporary is still renamed only after a successful write, fsync and close. The `errno` handling after `!written` is untouched. No behaviour test is needed. Running the formatter check over the file should come out clean, and other files changed in the same sweep probably need the same treatment.